The trash cleanup deletes an info file that has had no item beside it for one cycle. When something is trashed from another volume, the item is copied in under a temporary name and renamed only at the end. A slow copy can outlast a cycle, and its info file is then wrongly deleted. Orphans should be removed only once they are clearly stale.

Today removeOrphans takes the orphan names from an earlier cycle, skips any whose item now exists in files (or whose fstatat fails with anything other than ENOENT), and removes the rest. The only proof of staleness is that one cycle has passed. That holds when the item is moved in right after its info file is written. It fails for a cross-volume trash: the info file comes first, the item is copied under another name, and the final rename can happen long after the next cycle. I want an age threshold on the info file's own mtime. I'll stat it just before removal and compare it against Environment's now, not the wall clock. The constant kOrphanAge is set to an hour, because a slow volume copies tens of gigabytes in that time while a leftover info file costs only a few bytes.

Some edge cases. An mtime in the future gives a negative age, so the file counts as young. I'll write the check as !(age >= kOrphanAge) so that a NaN age also keeps the file. If the info fd is missing or the stat fails, the name is skipped. The comment in processTrash about sweeping needs to mention the hour. Tests should pin down several things with a controlled clock:
- an orphan younger than kOrphanAge survives a second cycle;
- one older than it is removed;
- one with a future mtime is kept;
- an orphan whose item appears is never removed.